Reading large fixed pages and remote resource dictionaries uses too much memory. Today the markup is read whole into a general XML document and walked as libxml nodes. On big pages, which are mostly one geometry many megabytes long, the peak stays high. I want the parser to give back each piece of markup's large values as soon as that piece is parsed, so peak memory stays near the larger of markup and tree, not their sum.

Right now FromMarkup reads the stream into an Xml::DocumentPtr through ReadMarkup. It hands xmlDocGetRootElement to a build callback, and that callback calls MarkupParser::Page or RemoteDictionary with a raw xmlNode. ReadChildren already frees each child with xmlUnlinkNode and xmlFreeNode once that child is in the tree. That covers only the page's direct children, and only through libxml's own allocation. It also means casting away const. I am moving to our own markup tree. The parser will own the idea of giving values back, rather than cutting nodes out of a libxml document.

In this file, FromMarkup will hold a std::unique_ptr<MarkupTree> from ReadMarkupTree. The callbacks will take a MarkupTree& instead of a root node. Page and RemoteDictionary will then keep a pointer to the tree in markup_ and take the root themselves. Passing the tree, not just its root, is what lets the parser release values as it goes. The MarkupFailure handling stays as it is.

Elsewhere, every xmlNode signature becomes MarkupElement. IsXpsNamespace will take the element itself, not node->ns. The markup-compatibility case still needs care: a chosen child has to keep the blocks before it. Tests should pin down that pages and dictionaries still parse the same way. They should also check that errors still give the right line numbers, and that mc content around released children still reads correctly.